Several source files don't match the project's formatting style. Some function bodies are crammed onto the same line as their signature, some statements and log calls run past the column limit, and one string table is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters real changes with whitespace noise and makes reviews harder. I want the media output code and the lockstep sync code brought in line with the formatter's output, so that running it again changes nothing. Behaviour, log text and data must stay exactly as they are.

In the media output file, `IsSendingMediaSync` and `VolumeFile` are written as one-line functions. The `return std::find(...) != std::end(...)` expressions in `IsExtensionAudio` and `IsExtensionVideo` are long single lines, and so is the `LogDebug` call in `CreateMediaOutput`. The lockstep sources have the same patterns: one-line functions such as `SetClock`, `SetBackend` and `Now`, long `UpdateSystem` and `LogWarn` calls, a long `sendto` condition, and a long `ProcessPingPacket` signature. My guess is that this code was written or merged before the current formatter settings were applied, or without running the formatter.

I'll run the configured formatter over these files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The result should be that short function bodies move onto their own lines and long expressions break after an operator or at an argument, with continuations aligned. In the lockstep code some breaks fall in awkward places, such as the `< 0` split from its `sendto` call and a `return` pushed onto its own line. I'll keep them, because matching the tool exactly matters more than how one line looks. Changing the formatter settings to fit the existing code would be the other option. I'm not taking it, because these files are the outliers.

The `AUDIO_EXTENSIONS` initializer only gains padding so its entries line up in columns. Its entries and their order must not change, since `IsExtensionAudio` searches it with `std::find`. The same holds for `VIDEO_EXTENSIONS`. Format strings in `LogDebug`, `LogWarn` and `LogErr` must keep their exact text; only the argument lists wrap. The `isName ? lookupIPv4(...) : inet_pton(...) == 1` expression gets a line break but must keep its meaning. Other files in the tree may also need the same pass, and that still needs a check.

There is no new behaviour to test. What needs confirming is that everything still compiles and the existing sync and media tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, and a formatting check in the build would keep that true.